The test suite has grown many tiny tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. The offered-tabs checks should be consolidated into the connection test, keeping coverage for every command value while dropping the duplicate.

The connection-start test already runs the reachable-device path with menu command index 3 and asserts that the window's tabMask is 27. A separate OfferedTabs test then calls DeviceConnection::OfferedTabsMask directly for 2, 3, 4, 100 and 0, so the check that 3 gives 27 exists twice. I plan to fold the remaining direct calls into the end of ReachableDeviceGetsTheEntrysTabs and drop the explicit 3 → 27 assertion, because the end-to-end check already covers that value. This keeps one test per behaviour, which matches how I am merging small tests in the formatting, logger, text utility and resource table suites.

OfferedTabsMask looks like a static call, so running it inside the fixture test should not depend on the fixture's state. I still need to confirm that nothing in the setup changes its result. The edge values have to stay pinned: 15 for command 2, 23 for 4, the out-of-range 100 giving 28, and 0 giving 0. Any of these could regress quietly if they were dropped along with the duplicate.